Stationary parts now bound their stored samples, so sample entries before the part's stored range read as zeros. The band-array spectrum test still checks frame 1, whose window may fall partly in that zero region. It should check a frame whose whole window lies inside the stored samples.

The test places a stationary "a" unit, preloads its sample array starting W / 2 before the part's first sample, and checks frame 1, whose window starts at array sample 256. Until now non-ARTp/ARTx parts had firstSamplePosition -1, so nothing was bounded and frame 1 always read stored bytes. Once the reader takes the first-sample position from the "SND" child's offset, the entries before the stored range read as zeros. Frame 1 may then cover zeros and give a meaningless spectrum.

Rather than hard-code another frame number, I compute where the stored samples begin in array terms. That is (firstSamplePosition − sampleOrigin) / 2 plus W / 2, or 0 when the range is unbounded (−1). I clamp it at 0 and round up to the next multiple of 256 to get the first frame inside the stored range. The existing check that frame × 256 + W + 1 stays within sampleCount still guards the far end. It catches the case where this shift pushes the frame past the part's samples.